When the program is started with a folder on the command line, the existence check runs on the GUI thread. A dead or hanging mount can therefore freeze the start before the window appears. The folder should also open the way a home-view tile's folder does, with its scan and the tree grid in front. A file or a missing path should still be ignored, leaving the home view shown.

Today ProcessCommandLine makes the argument absolute and normal, calls ::stat on it and, if it is a directory, calls FScanControl->ScanDir, then processEvents. That stat blocks the GUI thread for as long as the file system takes. ScanDir also bypasses the path a tile uses, so the window may not switch from the home view to the tree grid. My plan is to move the test into a small helper, TCommandLineFolder, that checks the folder on a worker and answers through FGuiQueue. On a folder it calls FScanControl->ShowPath(path, false), the same route a tile takes. The form owns the helper as a unique_ptr, forward-declared in the header. It must be destroyed before the queue it answers through, and the destructor resets it first so that a late answer shows nothing.

Because the answer now comes later, the tests can no longer check RootNode right after the window is built. They need to wait on it. For the file and missing cases they need a way to tell when the check is finished, so I expose CommandLineFolder(), which returns null when no argument was given, with IsWaiting(). The tests should pin down two things. For a folder, the root is named by its absolute normal form and the home view is hidden. For a file or a missing path, once waiting ends the home view is still shown, there is no root, and the caption is unchanged.